When the binding hands a camera record to the library's camera attach, it passes a local copy. That copy holds the camera's user name and password, and it stays in stack memory after the call returns. This happens both through AttachCameraEx and through AttachWindowEx when a camera is given. The copy the library receives should be cleared as soon as the call is done. The binding must still keep the record it was given, and the caller's record must stay unchanged. Credentials should not linger in freed memory longer than the attach needs them.

Today both vwAPIClass::AttachCameraEx and the camera branch of AttachWindowEx build a local `CameraRecord copy = *camera` and pass its address to g_vwFunctions.AttachCameraEx. After the call, that copy goes out of scope untouched. The password and user bytes stay in stack memory until something overwrites them. AttachWindowEx still stores `*camera` into state.camera when the attach succeeds, and that stored record is what GetCameraRecord reads back. The problem, then, is only the temporary copy handed to the library.

I could add a memset at each call site, but there are two sites already and the same pattern is easy to forget in a third. I'd rather put a small helper, AttachCameraWithCopy, in a shared header that both files include. It takes the id and the caller's record, makes the copy, calls the library, wipes the copy, and returns the library's answer. A plain memset before a dead local can be optimised away, so the helper has to wipe in a way the compiler keeps, probably through a volatile write or an explicit-zero routine. The copy still matters, because the library takes a non-const pointer and the caller's record must not be touched. In AttachWindowEx the lock is still released around the call, and state.camera is still taken from `*camera` afterwards, not from the wiped copy.

One edge case: the wipe has to happen whatever the library returns, including zero. The async pending counts in AttachCameraEx still rise before the call and fall on failure, as before. Only the call expression changes.

For the test, I'll wrap g_vwFunctions.AttachCameraEx with a shim. The shim records the pointer it was given, takes its own copy of the password, and then forwards to the real library function. After each of the two entry points I'll check four things. The pointer is not the caller's record. The password the library saw was "s3cret-word". Every byte at that pointer is zero once the call has returned. Both GetCameraRecord(4) and the caller's own record still hold the password. Reading the wiped record after return depends on the stack slot not being reused yet, which is acceptable right after the call. The test must restore the original function pointer at the end so later tests are not affected.